Notification popups sometimes slide in at the wrong height. Some window managers put a freshly mapped window where they choose, often at the top of the screen, when it is first shown to the side of the screen. The slide then continues from that spot. A notice should slide in along its own row of the stack and finish where its creator put it. When the stack is restacked mid-slide, it should follow its new row.

Today FormShow records the target as x(), moves the window to x() + width() at the same y(), and each Timer0Timer step moves it left from the current x() and y(). Every step reads back the window's position. When the window system maps the window and places it somewhere else, for example at the top right, that position is carried into the rest of the slide. The main form's restack also calls move() with the popup's current x(). I will have the notice hold its own left and top. The top is taken from y() once, on the first show, before the window system has placed the window. Each step then moves to that stored left and top. Restacking goes through a setTop() on the popup in place of a plain move(). If the popup is already placed, setTop() re-places it. If not, it only moves the top.

A start position entirely beside the screen is itself what provokes window managers to relocate the window. So each step clamps the left to the work area's right edge, and the notice keeps its last column on screen. The test should pin four things: the row stays at 400 even after the window handle is forced to y 0; the first step lands at 533 + 252; setTop mid-slide switches the row; and the slide ends at the given left on the new top.